Freed large mappings kept for reuse are always made PROT_NONE. That catches a write through a stale pointer by faulting, but it forces an mprotect on every reuse. When the memory check is on, the heap can fill freed memory with its free pattern and verify it instead. Kept mappings should be handled that way in that mode, so stale writes are still found and reuse stays cheap.

Today every kept mapping is set to PROT_NONE while it sits in the cache. A write through a pointer to a freed block then faults just as it would on an unmapped page. The pages stay resident, so taking one back is a single mprotect. The memory check already has a way to catch such writes, the free pattern. So with the check on, I fill the kept mapping with the free pattern and leave it accessible. I verify the pattern when the mapping is taken back or finally unmapped, and a stale write shows up as a corrupted pattern. With the check off, PROT_NONE remains the only detector, so that path stays as it is.

The bounds, MEM_KEPT_MAPPINGS and MEM_KEPT_BYTES_LIMIT, do not change. The edge cases are the paths where a kept mapping leaves the cache: eviction, unmapping because it is over the limit, and teardown. Each of these probably needs the pattern check, and that still needs a look. Filling a large mapping costs a write over all its pages, which is acceptable in check mode. The header comment has to describe both modes.

Tests should pin down two things. With the check on, a write into a kept mapping is reported when it is reused or unmapped. With the check off, such a write still faults.